When a folder pair's input_folder is refused as written (a double quote, or a blank at its start or end), the mistake is named at its line, and then the same folder is also reported as "input folder ... not found", which adds an extra error to the count. Unclosed or unopened brackets can likewise be told twice: once by the load's own warning and once as a counted mistake. Each mistake should be reported once. The other members of the same pair, such as a bad type, should still be checked.

Today check_configuration looks up every pair's input_folder with jxsysfile::Exists and then IsFolder. If the folder was already refused at its line, Exists fails on " in/" and logs "not found" with its own count, so the file shows errors=3 where two mistakes exist. I need to know, per pair, whether its input folder was refused. config_source already maps pairs to lines from the recorded findings, so I am giving it a per-pair flag, InputFolderRefused(index). It is false when the index is out of range, so a binary or compressed file with no lines is checked as before. I am not using `continue` for a refused pair, because that would skip the other checks on the pair. A quoted input folder together with a bad type should still produce both messages. So I only gate the Exists and IsFolder checks, and check_pair_folders_apart, since comparing a refused input folder against the output says nothing useful. check_output_folder_relative still runs.

In prepare, the bracket findings are counted as mistakes further down, so I set caller_tells_brackets and the load does not also warn about them. The tests should pin down that the blank-at-an-end case ends at errors=2 with no "not found" line. They should also check that a quoted input folder with type "tex" still reports both mistakes.